The shared row and number helpers used across the table code are named in PascalCase: SplitFields, LeadingLong, IsSpectatorRow, SeatOfRow, TrimBlanks and their siblings. The surrounding member functions use lowerCamelCase, such as addRow, findRow, setBox and changeAddressee, so call sites read inconsistently and new code has no clear convention to follow. The helpers should follow the lowerCamelCase convention wherever they are defined and called, including the user list model, the table event handling, the game-set model and the tests. Behaviour must not change at all. This is a naming cleanup only.

The user list model calls the free helpers SplitFields and LeadingLong in several places. It splits incoming rows and headings into fields, turns column-width strings into integers, and reads the level field before passing it to GetLevelName. The logic around them is sound: rows are deduplicated by indexOf on the first field, updateRow falls back to addRow, and visibleColumns is clamped with qBound. Only the helper names clash with the camelCase methods beside them.

I am renaming the helpers in place rather than wrapping them in lowerCamel aliases, because aliases would leave two spellings alive and keep the inconsistency around. The renames are splitFields, leadingLong, leadingNumber, leadingByte, isSpectatorRow, seatOfRow, flagField, trimBlanks and memberName. The table-local helpers inOutLine, resetTable, onUsersLoaded and findSeat, plus GameSetModel's acceptChar and acceptKey, get the same treatment. Several names stay as they are for now and should probably be handled consistently later: GetLevelName here, plus MakeSound, CloseMsgObjects and InitSession elsewhere. I leave them alone so this pass stays limited to the row and number helpers and their nearest callers.

Every declaration and call site has to move together, or the build breaks. That covers the header that declares the helpers, this model, Table::roomEvent, GameSetModel and the helper tests. I still need to search for any remaining PascalCase uses across the project. The existing tests already check the behaviour: leadingNumber's parsing cases, leadingLong rounding and clamping to the INT32 limits, leadingByte saturating at 255 and 0, and seatOfRow returning no value for a negative seat. They only need their calls renamed, and passing unchanged shows nothing else moved. Renaming the gtest suite names as well is cosmetic.